Setup modules written to the string-list interface may keep reading a list after passing it to FreeStringList. Today that call releases every node and string, so such a module reads freed memory. FreeStringList should leave lists readable. Setup's own code, which knows when it is finished with a list, still needs a way to release it so it does not leak. The tests should cover both behaviours.

FreeStringList currently walks the list and frees each node's string and the node itself. That is fine for setup's own callers. A setup module built against this C interface, though, may go on using a list after handing it to FreeStringList, and that use then reads freed memory. I can't change how such modules behave, so the exported function has to release nothing. The alternatives would be reference counting or deferring the frees to some later point. Both need bookkeeping the interface was never built for. Leaking a few small lists that modules hand back is the smaller cost. Setup's own code, such as OnListCreate, frees its found and all lists and should not leak. So the old loop moves into a C++ function, qv::release_string_list, declared in the migration state header, and those internal callers switch to it.

In the tests, every place that used FreeStringList to clean up its own lists now calls qv::release_string_list, including the folder-scan tests for both found and all. A new test should pin down the changed contract: create a list, insert "kept", call FreeStringList on it and on nullptr, and check that the list still reads back as {"kept"}. The test then releases the list with the new function so it does not leak under a memory checker. The null case still has to be harmless.